The frei0r plugins expose each module's host words, variant and extra, only as separate bit toggles. Some modules name whole-word choices, but a host user cannot pick one by name. They have to know which bits spell it and set each one, and in Kdenlive every bit shows up as a parameter. The plugins should offer, per host word that has named choices, a single selectable choice that sets the whole word, while the existing bit parameters keep their places. A test should show that each named choice renders the same frame the module gives for that word.

Today the frei0r wrapper builds its parameter list from progress, the settings fields, the preset, field mode, the variant and extra bits, and the extra colour. When rendering, it assembles the variant and extra words bit by bit from those parameters. The registry of named host choices per module is already available through FindHostChoices. Nothing in the plugin uses it, so a named choice can only be reached by toggling the right bits by hand.

The plan is one extra double parameter per word, named "variant" or "extra" and appended after all the bit parameters so existing hosts keep their indices. Its value is an index into that word's choices, in table order. Below 0 means the bits decide, and new instances start at -1, so nothing changes unless the user picks a choice. When an index is in range, ReadPosition overrides the whole word with the choice's value, whatever the bits say. I prefer this to translating the choice into bit settings, because a named choice may not be a plain OR of the exposed bits, and an override is easier to reason about. The composition XML for Kdenlive then hides the bits of any word that has a list. The list's default entry is the choice whose value equals the word the default bits spell, with a "(module default)" entry at -1 when none matches.

There are edge cases. The index is rounded with floor(v+0.5) and bounds-checked, so fractional values pick the nearest index and out-of-range values fall back to the bits. Words without named choices get no parameter. The extra list is only added where extra choices are offered, and the variant list only where the variant mask is non-zero.

In this test file I need to include choice_registry.h and add a test that walks every built module that has a choice table. For each word that has both a list parameter and bit parameters, I set every bit to 1 so that the bits would clearly disagree, then set the list index and render through the plugin. The expected frame comes from RenderEffectFrame on the directly hosted effect. Its variant flags start from variantDefault masked by variantMask. Its extra flags start from extraDefault masked by extraMask with 0x308 cleared. The chosen word is then replaced by the choice's value. The output must match pixel for pixel. The index counts only the choices of that word, matching how the parameter numbers them. A floor of at least 16 checked choices keeps the test from passing vacuously if lookups silently fail. Each instance is constructed fresh so state from one choice does not leak into the next.